Reading a GPU buffer back can be done from several worker threads at once, and each thread shares one process-wide WebGPU instance. The completion of a buffer mapping is not guaranteed to be reported on the thread that asked for it: another thread that polls may end up running it. That makes the "mapping finished" bookkeeping a cross-thread data race. Concurrent readbacks should report completion and status reliably, with no races under a thread sanitizer.

Today `ReadMapping` creates a shared `MapAnswer`, calls `wgpuBufferMapAsync` with a callback in `WGPUCallbackMode_AllowProcessEvents` mode, then blocks in `wgpuDevicePoll`. After that it checks `answer->called` and `answer->status`. The callback writes `called = true` before `status`, and both are plain fields. Because the instance belongs to the whole process, another thread that processes instance events (for example in `Context::create`) can poll this device and run this callback. The requesting thread then reads fields that a different thread wrote, with nothing ordering the two. The shared_ptr handoff already keeps the answer alive if the callback runs late, so lifetime is fine. Visibility is the problem.

I want `called` to become a `std::atomic<bool>`. The callback should write `status` first and then publish with a release store. The reader should use an acquire load before it looks at `status`, so a true flag guarantees the matching status is visible. A mutex would also work, but one flag guarding one plain value only needs release/acquire. I'll also add a short comment explaining who writes and who reads. `Context::create` separately stops processing instance events when its own request was already answered. That keeps it from running other requests' callbacks needlessly. A test should run many readbacks in parallel with device creation under TSan and check that every result is correct.